The editor's replace-all only works for plain text, and only from the top of the document or within the selection. Users want it to run from the caret onward, and to accept a regular expression whose matches may differ in length. The whole run must still be one undoable edit, and the caret must end just after the last replacement. This lets the XQEditor front end offer a complete replace-all.

Today replaceAll takes the text, case and whole-word flags and inSelection, and starts from the top of the document or of the selection. After the first execution, each changed line is rebuilt by rebuildLine, which assumes every match is the same fixed `len` long. A pattern's matches vary in length, so I give rebuildLine an optional per-match `lens` array, left empty for plain text. I move the shared run into one helper that takes a next-match callback, so plain and pattern searches share the single compact undo command instead of each having its own loop. A pattern goes through the same compile step findRegexp uses, so both agree on what matches, and an invalid pattern replaces nothing. The callback can also return -2, which stops the run.

Edge cases: a pattern that matches nothing would stand still, so the run ends before the first empty match. Text inserted by a replacement is never searched again. In the header, I add fromCursor defaulting to false so existing callers keep their behaviour, and I add replaceAllRegexp. The XQEditor interface also needs a replaceAll to route to these. Tests should pin down three things: replacing from the caret, patterns whose matches differ in length, and stopping at an empty match. They should also check that undo restores the text, redo reapplies it, and the caret lands where expected.